Decoding ahead is slow on archives with many small files and heavier than it needs to be on large ones. Workers run ahead until the memory budget is full, so with tiny items they hold thousands of small buffers and pay a page fault for each. Every handoff between the main thread and the workers costs a wake call even when nobody waits. Kept buffers are reused only at their exact size, and one oversized request throws away every kept buffer. Large buffers should also be able to use huge pages where the system offers them.

Right now a worker in WorkerMain claims the next position whenever the run isn't paused or stopping and nextClaim is below count. The only brake is the budget in ObtainBuffer. DECODE_AHEAD_BUDGET is 1 << LARGEST_CLASS and the smallest class is 1 << SMALLEST_CLASS. With tiny files the workers can therefore get thousands of items ahead of head, each in its own buffer that has to be faulted in. The main thread only writes one item at a time, so that much lead buys nothing. I'll add a fixed cap on how far nextClaim may run past head, 512 items, and make it part of the worker's wait condition. GiveBackItem already bumps head and wakes workers, so a capped worker resumes as soon as the main thread moves on. TryAlone resets nextClaim to position + 1, which keeps the distance small after a retry.

Wakes are the second cost. Publish, WorkerMain, TryAlone, GiveBackItem and StopDecodeAhead all signal a condition unconditionally, and each signal is probably a system call. I'll count waiting workers and flag a waiting main thread. The count and the flag change only while the lock is held, immediately around WaitThreadCondition. The helpers test them before signalling, and every caller holds the lock. Publish probably runs with the lock retaken inside DecodeItem; I should confirm that, because the skip is only correct if the test happens under the lock. The wake semantics for the waiters that remain are the same as today.

Buffer reuse is the third problem. ObtainBuffer looks only at the exact class of the request, and when held plus capacity exceeds the budget it frees every kept buffer, smallest class first. I'll search the exact class and then every larger one. A larger buffer keeps its true capacity, so held stays right and GiveBackBuffer files it back under its own class. Releasing becomes targeted: free from the largest class downward, and stop once the needed bytes fit. The fit test has to avoid overflow, so it checks needed against the budget before subtracting. Passing UINT64_MAX never satisfies it, which gives the release-all used by TryAlone and StopDecodeAhead. The descending loop uses an unsigned index, but it ends at SMALLEST_CLASS minus one rather than wrapping, because SMALLEST_CLASS is above zero.

For huge pages, the platform layer gets AllocateBuffer and FreeBuffer, and the sized free lets an mmap-style backend unmap exactly what it mapped. Every path has to pass the size the buffer was obtained with. Oversized buffers outside the classes pass their capacity, and kept buffers pass 1 << their class, which equals what was allocated. That new free function clashes with the struct currently called FreeBuffer, so I'm renaming the struct to KeptBuffer and the array to keptBuffers. The Windows-style backend shown just wraps malloc and free. Other platforms' implementations still need checking.

The cap on items ahead could be tuned by size instead, but a count is what bounds the page faults on tiny files. Budget-only throttling already exists and is what fails here. The escape in ObtainBuffer for alone or position == head stays, so the head item can always get memory even over budget.

Tests should pin these down. Workers never claim more than 512 items past head. A small request reuses a larger kept buffer, and giving it back still balances held. After StopDecodeAhead every allocation has been freed with its own size. An oversized request frees only as many kept buffers as it needs. The NoMemory path through TryAlone still decodes the item alone and lets the workers resume. Decoded output should also stay identical with one worker and with many.